The PDFs our own writer produces are far larger than they need to be. Every face is embedded as the whole font file, even when a report draws only a few dozen characters, so a short report weighs more than the font itself. Pictures such as logos are also stored with little compression. I want each embedded font cut down to the glyphs the file actually draws, named as a tagged subset so readers and pdffonts report it as one. I want pictures stored more compactly. Text must still display and extract exactly as before.

Right now `writeFace` takes the face's whole file, `f.data`, and writes it as the `FontFile2` stream with `/Length1` set to its full size. The font name is just the file's base name. `f.used` already records every glyph the pages drew, together with its character, and the ToUnicode map is built from it. So the writer knows the glyph set, but only once every page is written, and it ignores that set when it embeds the file. The output therefore carries every outline of the pinned font. Pictures go through `stream` at `Z_BEST_SPEED` as raw RGB rows, plus a raw alpha plane when the picture is transparent. Flate gets little from unfiltered pixels at that level.

For fonts, I will collect the used glyphs into an ordered map from glyph to character. I can use `emplace_hint` at the end, since `f.used` probably iterates by glyph already. A new subsetting routine, in its own header, will take that map and return a TrueType file with only those glyphs. `/Length1` must then be the subset's size, not the original's. PDF convention wants a subset's name prefixed with six capital letters and a plus sign. I will derive that tag from the face index and the glyph set, so it is stable for the same input and different across faces. I will not just keep the whole font and rely on compression, because outlines compress poorly and the whole font file is most of the bytes.

For pictures, I will filter each row the way PNG's Sub filter does before compressing. Each row starts with a filter byte of 1. The first pixel's bytes stay as they are, and each later byte becomes its difference from the same channel one pixel to the left. The dictionary then needs `/DecodeParms` with `/Predictor 15`, `/Colors`, `/BitsPerComponent 8` and `/Columns`. Predictor 15 lets each row name its own filter, so always choosing Sub is valid. I prefer Sub over Up or Paeth here because it needs only the current row, and it already turns flat areas into runs. The alpha mask gets the same treatment with one channel. Reading through `constScanLine` with `width * channels` bytes skips the scanline padding, just as the old copy did. The output buffer can be left uninitialized because every byte of `height * (rowBytes + 1)` gets written.

A picture is written once per file, so it can afford `Z_DEFAULT_COMPRESSION`. Content streams, written for every page, should stay at best speed. The z_stream is shared, so `stream` gains a level argument. After `deflateReset` it calls `deflateParams` only when the level differs from the one last set, and it tracks that level in a new `zipLevel` member. If `deflateParams` fails, it throws the same kind of write error as the other failures. `deflateBound` is computed after the switch, so the buffer fits the new level.

The writer's header comment should now say that only the drawn glyphs are embedded. The subsetting file and its build entry also have to be added.

The devices test should pin both outcomes through `pdffonts`. Every font line should match a six-letter tag, a plus sign, a LiberationSans name, CID TrueType, Identity-H, and yes for embedded, subset and Unicode map. The written file should also be smaller than a tenth of the pinned font file. The existing picture tests should keep passing, which shows readers still decode the predicted rows.